The list gives no sign that it holds unsaved work. The status bar stays empty until a save fails. What the user types in the description or in a row being edited only counts once it is written back, so unsaved typing is not known about in time to be kept safe. Merely visiting a day, or selecting an item, is treated like a real edit. The automatic save also closes a row edit that is still open, right under the user's fingers.

Wanted: the status bar shows "Modified" from the first keystroke until a save succeeds, and "Not saved" when a save fails. Navigation alone must not mark the list modified. An automatic save keeps what is being typed, but leaves the open edit open.

Right now `NoteChange` in this window is called the same way for a real edit and for bookkeeping. Examples of bookkeeping are `go_to_day` creating a day element, `load_description` creating a remarks child, and `remove_empty_days`. The memo's `textChanged` only sets `description_modified`, and a row's `itemChanged` only triggers `RowStateChanging`. `store_day_list` always calls `LV1->AcceptEdit()` first, whoever asked for the save. The status panel is written only by `ShowNotSaved` and cleared by `ClearSaveFailure`, so it can say "Not saved" or nothing, never "Modified".

The list model now separates `Change::Edit` from `Change::Bookkeeping`. Only an edit sets the modified state and schedules a recovery copy, and `ModifiedChanged` tells listeners about it. For that to be useful, this window has to report the user's typing when it happens, not when text reaches the document on a later store. So the memo's `textChanged` calls `NoteChange()`. `setPlainText` and `clear` also fire `textChanged`, so I guard `load_description` and `clear_description` with a `loadingDescription_` flag; otherwise selecting a row would mark the list modified. For the row editor, `DayListWidget` now emits `EditorTextEdited` from the line edit's `textEdited`. That signal fires only for user input, so opening an editor does not count. A checkbox toggle arrives through `itemChanged`, which now notes a change unless `filling_` is set. The three bookkeeping calls switch to `Change::Bookkeeping`, so browsing days leaves the list clean.

The automatic save must not change what the user sees. `WriteBack` now carries a bool, and `store_day_list(bool quietly)` takes it. When `quietly` is true, I leave the editor open and, for the row returned by `EditedRow()`, store the editor's current text through `todo::store_item`, together with the row's check state and `item_rows::picture(row)`. Every other row goes through `store_item_row` as before. I could simply skip the edited row, but then the typed text would be missing from both the save and the recovery copy, and a crash would lose the very text that led to the save. Calling `AcceptEdit` quietly would close the editor and move focus, which is exactly the complaint. A user save still accepts the edit first, as before. The description is stored in both cases by `store_description`.

For the status bar I fold everything into a single `ShowSaveState` driven by a `saveFailed_` flag. A failure wins and shows "Not saved" with `LastSaveError` as the tooltip. Otherwise the panel shows "Modified" while `IsModified()` holds, or stays empty. `ModifiedChanged` is connected to it. `ReportSaveFailure` and the `NotSaved` branch of `SwitchFinished` set the flag, and `ClearSaveFailure` resets it and redraws. Since a successful save resets the modified state before `Saved` is emitted, the panel ends up empty after a good save.

There are edge cases to keep in mind. After a failed save, the list is still modified, so clearing the failure must fall back to "Modified", not to blank. Loading a file resets the modified state, and that signal clears the panel unless `saveFailed_` is still set. The memo flag must be reset even on the early path, but `load_description` sets it only after the `item` check, so that path is fine.

Tests should pin down the following:
- Typing in the memo or in a row editor marks the list modified before any store happens.
- Selecting items and visiting new days does not mark it modified.
- An automatic save during a row edit leaves the editor open and writes its current text to the document.
- A user save closes the edit.
- The status text moves through empty, "Modified", and "Not saved" as described.